Several reconstruction tasks report success even when there is nothing for them to work on. Bundle adjustment, constrained bundle adjustment, harvesting more points, filtering error points and updating point colours all finish silently on a workspace with no reconstructed model. Merge runs with fewer than two models. Starting a new model reports success even when no model was created. A user cannot tell "done" from "did nothing". Each of these tasks should fail with a clear error that says why: no model, too few models to merge, or why no new model could be started.

Today the task runners such as RunBundleAdjustment, RunHarvest, RunFilterErrors, RunPointColor, RunConstrainedBundle, RunMerge and RunNewModel call into the NViewMatcher workspace and then return 1 no matter what. The one existing helper, AnyModel, scans model_list for a model whose HoldsSavedModel() is true and returns a yes/no answer. None of these runners uses it, so an empty workspace looks like a finished job. RunHarvest is worse: after harvesting it calls GetCurrentModel()->RemoveConflictingTracks(), which probably depends on a current model existing.

I need a count as well as the yes/no, because merge needs at least two models. So I will write ModelCount, which adds up HoldsSavedModel() over model_list, and rewrite AnyModel as ModelCount > 0 so the two cannot drift apart. On top of that I add a small helper that takes a verb, prints "ERROR: there is no reconstructed model to %s", and returns 1 when nothing is there. That keeps every message the same shape without copying the format string into five places.

Where the check goes depends on what each task touches. Harvest, filter and colour work straight on existing models, so they check before doing any work. For harvest this also keeps GetCurrentModel from being reached with no model. The two bundle adjustment runners, by contrast, keep running RunBundleAdjustmentNV and Repaint as before and only check afterwards; the return value reflects whether a model was there. I am not sure the adjustment call leaves the model list untouched in every mode, and checking after the fact reports on the actual end state. RunMerge counts first. If there are fewer than two models it reports the number with correct singular or plural wording ("is 1 reconstructed model", "are 0 reconstructed models") and skips MergeModelNV.

RunNewModel is the subtle one. I record ModelCount and TwoViewModelPairs before calling StartNewModelNV and compare the count afterwards. If the count grew, or GlobalTasks::__TerminateFlag is set because the user stopped the task, it still returns 1, so a stop is not reported as an error. Otherwise I pick the most useful reason. No valid images means the workspace holds no photos. Zero two-view pairs means matching has not been run, so the message points to Compute Missing Match (33033). Any other case means no pair of photos outside the existing models produced a model of two cameras and a point. The pair count has to be taken before the call, in case the call changes it.

Return values now carry meaning: 0 for "nothing to do" and 1 for real work. Whoever reads these results, such as batch scripts or task chaining, probably treats 0 as failure. Any caller that relied on these tasks always succeeding needs a look.

Tests should cover the following. On an empty workspace, each guarded task returns 0 and prints its specific message. Harvest on an empty workspace does not reach GetCurrentModel. Merge with 0 and with 1 model gives the right grammar and does not call MergeModelNV, and merge with 2 models proceeds. For new model: the no-photos, no-pairs and no-valid-pair branches each print their own message; a successful start returns 1; and a stop through the terminate flag returns 1 with no error.